JACK MIDI input sometimes passes on a SysEx dump that an xrun has damaged. After an xrun, RtMidi can join the head of one dump to the tail of a later one, which looks like a whole message. Today the input drops such a SysEx only if the server's xrun notice has already arrived when the message comes in. The notice can arrive a little later, and then the spliced dump goes through as good data. Any SysEx an xrun may have damaged should be reported as lost, never delivered. Messages must still arrive in order.

Today `JackInput` decides everything inside RtMidi's callback. It reads `xrun_`, an atomic holding the time `OnXrun` last fired, and `delivered_`, the time of the previous message. It drops a SysEx when an xrun came after that previous message and no earlier than the message's `WireTime` plus a 100 ms `kNoticeTime` before now. The comment on `kNoticeTime` already admits that the notice takes time to come. But the check runs at the moment the message comes in, so it only covers the case where the notice beat the message. If JACK's notification thread reports the xrun after RtMidi has already handed over the spliced dump, `xrun_` is still old, and the bad dump goes to `driver_.Receive`.

So the decision has to wait. A message may only be judged once any xrun notice that could concern it has had time to arrive. Sleeping in RtMidi's callback would stall its thread and everything queued behind it. I also can't act on a notice after the fact, because by then the driver already has the message. What I'll do instead is queue each message with its arrival time and the arrival time of the one before it. A thread of our own sleeps until the head's arrival plus a hold interval, checks it against the xruns noticed so far, and then delivers it or reports `InputLost`. The queue is FIFO and only the head is released, so order is kept. The cost is latency: every message waits at least its own hold, and anything behind the head waits for the head. I'll move the timing rule (how long to hold for a given size, and whether an xrun may have damaged a message that arrived at a given time after a given previous one) into a small `XrunWatch`. That way the rule lives in one place, and the JACK plumbing stays thin. It also replaces the lone atomic, since the rule may need more than the last xrun's time.

On locking: one mutex now guards the queue, `arrived_`, `stop_` and the watch. `OnXrun` runs on JACK's thread and now takes that lock rather than storing into an atomic. The pass thread drops the lock before calling into the driver, so a slow driver can't block the callback or the xrun notice. Note that `Receive` and `InputLost` will now be called from this new thread, not RtMidi's. I still need to check that the driver and whatever sits behind it accept that.

For the lifetime, the thread is started only after `jack_activate` succeeds. The failure path now returns early, so a client that couldn't start leaves no thread behind. The destructor sets `stop_`, wakes the thread and joins it, and only then closes the client. The wait until the due time also watches `stop_`, so shutdown doesn't sit out a hold. By the time the destructor runs, RtMidi's client is gone and no more messages can come in, so whatever is still queued is simply discarded. That is acceptable during teardown. Only a message starting with 0xF0 is checked for damage. Other messages still pass through the queue so that they keep their place in the order.

The watch needs unit tests. A SysEx whose xrun notice comes after the message arrived but within the hold must be judged damaged. One that ended longer ago than its wire time before the xrun must not be. A message whose previous one arrived after the xrun must not be either. The hold must be long enough to cover the notice delay for any message size.

Catching more of these cases means more dumps get dropped on a loaded machine. So the JACK simulator test can no longer send a dump request once and wait for the answer. It needs a helper that resends the request, a few times, whenever `InputLosses` rises before the answer arrives, the same way Quorle itself asks again. This new file also has to be added to the build.